The window is only half alive until the STARS link comes up. Before that, Quit and About do nothing and the title reads "MainWindow". Afterwards the link status shows only "Unknown" or "Connected", so a refused key, an unreachable or silent server, or a dropped link all look the same. Nothing tries to reconnect. A present value that is not a number shows as a zero flow. Error replies and controllers dropping off are ignored. Sent set-points are never confirmed.

The window should work from the start and name the link's state and cause. It should retry on its own, count down the retry, and offer a "Reconnect now" item in the File menu. Old values should stay visible but be marked stale. The program should follow controllers as they leave and return, and read back every set-point.

Today MainWindow binds its actions only in initialize. Before the link is up, triggering Execute or Quit does nothing, the window stays visible, and the title is the form's default "MainWindow" until initialize renames it. About is bound but opens nothing. The STARS status label knows "Unknown" and "Connected" and nothing else. When a reply carries something other than one number, routing writes "0" into the PV or SV field. For a flow display that is the worst choice, because it looks like a real reading.

I want the window to be usable on its own and the link to be a separate concern it reports on. Quit and About get connected in the constructor. About must say what the program is and what it talks to: the program version, the Qt version, the server host and port, and the node name. That means the window has to be told those details before any link exists. Execute stays disabled until the link reports Connected, so the old check that Execute asks nothing before the link stays true, and it also becomes visible in the menu.

For the link I prefer one slot that takes the link state and a reason string over several ad-hoc status setters. The states are Connecting, Connected, KeyRefused, Unreachable, NoAnswer and Disconnected. Each maps to fixed text and one of three colours: green for good, amber for waiting, red for bad. The reason goes into the label's tool tip and once into the status bar, so the cause is not lost after the message times out. In the bad states every field is marked stale through a property, and its text is kept. Clearing the fields would throw away the last known flow.

Reconnection needs a visible countdown, driven by a one-second timer that the tests can reach and speed up. It needs a "Reconnect now" action that is enabled only while waiting, and a signal the link owner acts on. When a new attempt starts, the countdown line clears and the action disables again. A fresh link must resend only the startup lines, not the running row's set-points. Every panel counts as present again until its own answer says otherwise, because a controller that was offline may have come back while we were away.

For controllers, startup also registers presence under the bare names (H2_8500 and so on). These come after the 24 per-panel lines so that order stays as it is. When a controller leaves, its panel goes offline, with the reason in the status bar and the tool tip. When it comes back it no longer knows this client, so the panel sends its four startup lines again. Error replies are never values. "Er: X is down", whether from System or with a sub-name, takes the panel offline. A refused GetPresentValue marks only PV as stale, and a refused SetSettingValue marks only SV. Non-numeric or non-finite values leave the field as it was and mark it stale. Each SetSettingValue is followed by a GetSettingValue, so SV shows what the controller actually accepted.

This read-back changes raw counts in the existing run tests. I add a helper that keeps only the SetSettingValue lines, so those tests keep their meaning, plus one check that the lines alternate between set and read. The tests should also pin down the title, the File menu contents, the About text, the link states with colours and stale flags, the countdown ticks, resending after a reconnect, error routing, and a controller leaving and returning.